The tachometer gauge's scale (minimum, maximum, the TMax and THi markers) is known only inside the receiver. It is read from the MgRpm gauge at startup and updated as readback frames reassign the markers. Nothing else that works with the link can see the scale as it currently stands. Other link code should be able to read the gauge scale exactly as last assigned, from the shared link state where it already reads the model code and offsets. The gauge's on-screen behaviour must stay exactly the same.

Right now Receiver holds a private logic::GaugeScale m_tachometer. Its constructor's initializer list fills it from four gaugeProperty reads on form.MgRpm: GaugeMin, GaugeMax, GaugeTMax and GaugeTHi. applyReadback passes it to logic::tachometerUpdate along with the model code and the two frame words. When the MaxRpm row comes up, it calls assignTMax and assignMax. When the RatedRpm row comes up, it calls assignTHi, and if reassignMax is set it pushes the stored Max back to the gauge. The scale is the receiver's own bookkeeping, so nothing outside it can see what the gauge was last told.

Everything else that is shared about the link already lives in LinkState: modelCode, maxOffset, ratedOffset, modeText and the flags. I'll move the scale there as a field named tachometer, next to those. I could add a getter on Receiver instead, but the other components are handed LinkState, not the receiver, so a getter would mean threading a Receiver reference through them. A field also keeps one source of truth. The include of logic/tachometer.h moves from the receiver header into the LinkState header, and the comment on the field should say it is read from the gauge when the window starts.

The member can no longer be set in the initializer list, so the constructor body assigns m_state.tachometer from the same four gauge reads. The order of reads and the values are the same as before. Every m_tachometer use in applyReadback switches to m_state.tachometer, including the Max value pushed on reassignMax. One thing I still need to check is whether anything resets or reassigns LinkState wholesale, for example on a new unit or a unitGeneration bump. If it does, the scale would fall back to a default-constructed GaugeScale instead of the gauge's values, which the receiver-owned member never did. I also need to grep for any other use of m_tachometer.

A test should pin down two things. First, right after construction the state's scale equals what the gauge reports for its four properties. Second, after a readback that hits MaxRpm and RatedRpm with updates present, the state holds the new TMax, Max and THi, and the Max sent on reassignMax is the one stored in the state.